The main loop draws a new frame at the full frame interval even when nothing on screen changes. An idle game with a still scene keeps the CPU and GPU busy and drains batteries for no visible gain. The loop should sleep until something actually needs a frame: a scene change, a running animation, window input, or a playing movie. It must still wake on time for timer ends, wait deadlines, pointer auto-hide and animated-pointer pictures. Also, the window should appear only once it has a first picture, so a game that quits at once never flashes an empty window.

Today `PumpMessages`, outside mode 1, asks `s.pacer.frameWaitTime` for a wait built only from the pacer's `nextDue_`, optionally brought forward by `s.wakeCapMicros`. The pacer has no idea whether a frame is needed, so after the start-up frames the wait always ends at the next interval and `FrameStep` runs. The cause is simple: nothing tells the pacer "nothing changed". Separately, `ShowMainWindow(true)` shows the window right away, even before `renderStep` has presented a single picture.

I'll gather the need in one place in the pump, in a small helper next to `PumpMessages`. A frame is wanted at the interval when any of these holds: `GUIChangedFlag` is set, `MoviePlayingFlag` is set, window input arrived since the last frame, or the timer manager reports an every-frame timer running. The helper returns the soonest other wake as a separate time. That time starts from `wakeCapMicros` and takes the earliest of the timer manager's next wake, the auto-hide moment (`lastPointerActivity + 5001`, only when `pointerMode == 2` and the pointer is visible) and the next cursor animation picture. Those three are in milliseconds, so each is converted to microseconds before comparing.

The pacer then takes a `wanted` flag. When nothing is wanted and no wake is set, it returns its longest wait, not due. The loop just asks again after that wait, which also keeps the quit signal from being starved. I could have had every source push into `wakeCapMicros` instead, but timers and dirty flags live elsewhere. Pulling from them each pass is simpler and harder to forget.

Edge cases:
- Input: any event other than `kNone` for this window sets `inputSinceFrame`. `FrameStep` clears the flag at its start, so input handled during the wait still wants the next frame.
- Timers: a one-shot timer already past its end still needs the frame that stops it, so its remaining time is at least 1 ms.
- Showing the window: a show request before the first rendered frame becomes pending and sets `GUIChangedFlag`, so a frame gets drawn. `renderStep` shows the window once a picture is presented. A hide request clears the pending show.
- Defaults: the start-up frames and mode 1 still run without waiting.

Tests should pin down these pacer results:
- `wanted=false` with a negative wake gives the maximum wait, not due.
- A wake earlier than `nextDue_` brings a wanted frame forward.
- A wake alone sets the due time when nothing is wanted.

They should also cover `nextWake` for looping and finished timers, and check that the window stays hidden until its first present.